Every control that gives screen readers its own accessible interface installs its Qt accessibility factory with the same copied block: a function-local static that runs once. GraphicWidget does this, and so do the panel, the speed button and the form. The repetition is easy to get wrong when a new control is added, and it spreads the accessibility wiring across many files. Installing a factory should be one shared call that lives with the rest of the screen-reader support.

Right now the GraphicWidget constructor installs GraphicAccessibleFactory with QAccessible::installFactory. It does this inside a lambda that initialises a static bool, so the install happens once per process, and then it casts that bool to void to quiet the unused-variable warning. TPanel, TSpeedButton and MakeFormImpl each carry the same five-line idiom for their own factory. I'm moving all of this into the new framework/qt/accessibility/readers.h header. The announcement helpers that used to sit in impl.cpp, ScreenReaderListens, Announce and the test listener, are being pulled out of there too, and they probably go to the same place.

Each control will call InstallAccessibleFactory with its factory. The helper has to keep today's guarantee that a given factory is installed at most once, however many controls get built. Qt's installFactory already ignores a factory it has installed, so Qt would not consult duplicate factories either way. The simplest way to ensure this is probably to remember which factory pointers have already been installed. A test should check that building many GraphicWidgets, panels and speed buttons still gives each of them the right accessible interface, and that no factory is installed more than once.